Opening a channel on a pseudo terminal fails today. Even with DTR/RTS skipped for ports without modem lines, the pty driver still refuses parity, stop bits and flow control, so the whole serial configuration is rejected. Ptys should open, with baud rate and data bits applied, because they are what we use for loopback and testing. Real UARTs must keep failing on any setting they refuse.

Right now applySerial chains every setter with && into `applied`. The only leniency is for DTR and RTS, which are skipped when hasModemLines reports that the descriptor answers ENOTTY/EINVAL. A pty slave gets past that check but then refuses setParity, setStopBits or setFlowControl, so `applied` ends up false and the port is treated as misconfigured. A pty has no physical line, so only rate and character size mean anything on it. I can't simply reuse "no modem lines" as the test, because some USB bridges also lack modem lines and those may still honour parity. I'll add a separate check, SerialDevice::isPseudoTerminal. It calls fstat on the descriptor, requires a character device, and tests whether the major number falls in 136 to 143, the Unix98 pty slave range. Any failure returns false, which keeps the strict path.

In applySerial I'll read the handle once into fd and compute lineless. Each of those three setters becomes "setter succeeded || lineless". Baud rate and data bits stay mandatory everywhere. The setter still runs first, so a pty that does accept a setting keeps it. Tests should cover both sides: a pty opened with even parity and two stop bits succeeds, and a non-pty device that refuses parity still fails.